When the focus is in one of the view's edit fields, some of the main window's keyboard commands never run. The edit claims keys like Ctrl+Insert (its copy) or Ctrl+Delete (its word delete) for itself, so adding or deleting a form from the keyboard fails while keying. The window's command keys should win everywhere in the frame. The form list is the exception and keeps its own page keys.

Today the frame's commands are QActions on CMainFrame with shortcuts, and UpdateCommandUI enables them as state changes. Qt first sends a ShortcutOverride event to the focused widget. A QLineEdit-based control accepts it for combinations it uses, such as Ctrl+Insert and Ctrl+Delete. The action's shortcut then never fires, and the edit handles the key itself. I want the window's enabled shortcuts to take priority over the focused control. Overriding keyPressEvent in each control would mean touching every control type. So I install CMainFrame as an application-wide event filter in OnCreate and intercept ShortcutOverride there.

For a widget whose window() is the frame, I build a QKeySequence from the event's keyCombination. I compare it to each enabled action's shortcut and swallow the override on a match, so the shortcut system gets the key. Disabled actions must not steal keys. Widgets in other windows, such as dialogs, and anything inside m_formList are left alone, so the list keeps PageUp/PageDown and its navigation. Events other than ShortcutOverride go to QMainWindow::eventFilter. The test should type text into a surname edit on the keying form (sheet 06). It should check that Tab, Backtab and Return move fields, that F6 does nothing, and that the text is unchanged. Ctrl+Insert from the edit should add a second form and enable delete, and PageUp should go back to the first sheet.